The test harness cannot launch the new vorn_show program, either normally or in its mode that reads the test key file from its working folder. Key-file creation also needs to pass the key as `--key=<hex>` rather than as a bare positional argument, which vorn_keyfile now probably expects.

Right now `programPath` maps each `Program` enumerator to a build-supplied path macro through a switch. `kVornShow` and `kVornShowTestKey` are being added to the enum, so the switch needs matching cases returning `VORN_SHOW_PATH` and `VORN_SHOW_TESTKEY_PATH`. Without them, those values fall out of the switch, and the compiler will probably warn about unhandled enumerators. Those two macros have to be defined wherever the other program paths are defined, most likely the build configuration, and that still needs a look.

`makeKeyFile` currently passes the hex key and the output path as two positional arguments. I'll change the key to `"--key=" + hex` and leave the path as it is. This keeps every caller's signature unchanged, so only the form of the key argument sent to `runVornKeyfile` changes, and the prefix handling stays the same. Tests should check that `makeKeyFile` still succeeds and writes the file at the given path. They should also confirm that both vorn_show variants resolve to real executables and run.